The qorimg convert command always writes PNG at one fixed compression setting. Users want to pick the trade-off themselves, with fast writes for scratch output and the smallest files for storage, by passing a `--level` from 1 to 12 with a default of 6. A value outside that range should be a usage error that exits with status 2.

Today `makePng` ignores its `WriteOptions` and calls `fiPngFileInfo(c, x, y, 0)`, so every PNG is written the same way. `WriteOptions` already carries a JPEG `quality` that the convert parser reads through `intOption` with bounds. A PNG level fits the same pattern. I'll add a `level` field defaulting to 6, parse `--level` with `intOption(a, value(), 1, 12)`, document it in the convert help text, and pass `o.level` through to `fiPngFileInfo`. That call probably needs the PNG writer to accept and use a level argument, and I still need to check how 1..12 maps onto the compressor's own scale. A separate PNG-only option struct would be heavier and would not match how quality is handled.

For tests, the convert cases should gain a PNG written at `--level 12` from the colour BMP, and it should come out as 8/24/1, the same shape as a default PNG. `convert a b --level 13` belongs among the usage errors that exit 2. The world round-trip rows should also cover PNG at `--level 1` and `--level 12`, so that both ends of the range still read back with their pixels.